A map line that has to be cut into more than kMaxPiecesPerLine pieces is refused today, so a run with one very long line, or a small proximity over an ordinary line, fails outright. Such lines should be accepted and measured wherever a track point lies near them, with the same coverage answers as other lines. Large proximities also tend to fall back to a slow scan of every line in the four cells, even where the bounded search would serve. Both limits cost users correct runs or time.

Right now `AddLine` turns down any line whose `PieceCountTerms` exceeds kMaxPiecesPerLine, because piece numbers are kept in `Line::n` (an int32) and walked with `long` indices. The other side of the change stores such a line with n set to kManyPieces and its true count in `manyPieceLines_`. So it is not filed in the cells' lists at all, and every place that measures lines here has to find it on its own and take its count from somewhere other than `line.n`.

That is why `TestLineExactly` and `TestNearPieces` should take n as a `std::int64_t` argument. Ordinary callers pass `line.n`, and the many-piece path passes `many.n`. Counts can go up to kMostPiecesPerLine, which is 2^52, and `long` may be 32 bits, so the span bounds in `TestNearPieces` have to be cast to `std::int64_t`. There is one loop over pieces, duplicated in the exact test and in `TestNearPieces`. I pull it into `PiecesCover`, with a templated `AnyPieceCovers` so that ordinary lines keep a `long` index and only the rare huge lines pay for 64-bit arithmetic.

Many-piece lines get tested in `TestManyPieceLines`. For each one it asks `PiecesFiledNear` whether any pieces fall in the candidate cells and skips the line if the span is empty. If a nearby line fails to cover the point, it sets `nearest` to -HUGE_VAL. That matters: the bounded search records `clearMetres_` so that later points can be declared uncovered without a search, and an unfiled line would otherwise be invisible to that clearance. Search calls this after the cell lists and before recording the clear anchor. `ScanExactly` calls it too.

`ScanExactly` itself gathers every member of the candidate cells into `exactScan_`, then sorts and dedupes it before testing anything. At large proximities most points are covered by one of the first lines, so I walk the lists directly. The `tested_` marks handle duplicates, since a line may sit in all of a cell's bins, and the walk returns on the first hit.

The bounded decision also changes. It now requires `Bounded(point)` and proximity at most kBoundedProximityMetres. Reach includes the clearance, and the code falls back to the scan whenever that reach exceeds kBoundedReachMetres. The clearance only exists so that following points can skip a search, so it should not decide between the bounded path and the scan. I compute `needed` without clearance: proximity plus three half-pieces, or the NearPieceReach form when `haveNearPieceLines_` is set. The point is bounded when `needed` fits. Reach then becomes the smaller of needed plus clearance and kBoundedReachMetres, unless needed alone exceeds that. The separate proximity cap then serves no purpose and goes. The band refresh now happens only on the bounded path.

Tests should pin down several cases:
- A line of more than kMaxPiecesPerLine pieces is accepted, covers a point near its middle, and leaves uncovered a point just outside the proximity.
- A point near such a line but not covered does not let a following point reuse a stale clearance.
- Lines listed in several bins or cells are tested once and give the same answer as before.
- A proximity above 1000 metres whose needed reach still fits takes the bounded path and agrees with the exact scan.
- An index beyond 2^31 is handled correctly.